When the test suite runs as an ordinary user, the test in which another copy's password rewrite begins meanwhile cannot watch file openings through the kernel, so it gives up. By then it has already started the second copy of the program, and that copy is left behind: it keeps waiting for a signal that never comes, with the database connected. Unprivileged runs should end this test cleanly, leaving no stray process or open database behind. The same should hold for the test's other early exits and for the case where the test program itself goes away.

Right now the rival process forks copy B first. Copy B connects to the database, says 'c' on the told pipe and then probably blocks reading go. Only after that does the rival call fanotify_init and fanotify_mark, and if either fails it returns with 'p'. Nothing ends B. Every pipe end stays open in both processes, so B keeps its own write end of go, and its read can never see end-of-file even after the rival is gone. The same leak happens on the 'x' path, when B's ready byte is missing or wrong. Without root, fanotify_init for permission events usually fails, so an ordinary run always takes the 'p' path and leaves B hanging.

My first step is a probe. I call fanotify_init with the same flags before any fork, close the descriptor if it works, and report 'p' straight away if it fails. An unprivileged system then stops before B exists. The probe does not replace the real check, because fanotify_mark on the directory can still fail. So both later early returns go through a small helper that sends B SIGKILL, reaps it with waitpid and then reports. I also make each side close the pipe ends it does not use. B closes go[1] and told[0], and the rival closes go[0] and told[1]. With that, B's read on go returns end-of-file if the rival dies for any reason, and the rival's read on told fails instead of hanging if B dies before writing. Killing B only covers the points before B is told to go on. After that, B is expected to finish on its own.

A test should pin down three things. An unprivileged run reports 'p' with no child process left. A run where B fails to say 'c' leaves no zombie. The privileged run behaves exactly as before.